The XML parser's byte-by-byte state machine keeps its position in the input as a bare integer, with states numbered 0 through 7 and then 20. To learn what "state 5" or "state 20" means, a reader has to work it out from the transitions around it. That makes the parser hard to review and easy to break when someone edits it. I want each parser state to have a descriptive name, and I want the compiler to reject stray numbers. Parsing behaviour must stay exactly as it is now.

Right now TXmlParser::Step switches on an int member, state_, which starts at 0. The states are 0, 1, 2, 3, 4, 5, 6, 7 and 20. Reading the transitions gives their meaning. State 0 waits for '<'. State 1 has just seen '<' and decides between a declaration or comment ('?' or '!', which return to 0), a closing mark ('/'), or the first letter of a new element. State 2 runs to the closing '>'. State 3 collects the tag name. State 4 sits between attributes. State 5 reads an attribute name up to '='. State 6 reads an unquoted value until a blank, or switches to quoted mode on '"'. State 7 reads a quoted value up to the next '"'. State 20 collects element text until '<'. Nothing in the code states any of this, and the jump from 7 to 20 has no explanation.

The fix is to give these states names. I will declare a scoped enumeration in the anonymous namespace, next to the parser, with one enumerator per existing state and a short comment on each. Then state_ changes type, and every case label and assignment uses the names. I prefer an enum class to named int constants or a plain enum. It does not convert to int on its own, so an arithmetic or numeric assignment to state_ will not compile. It also lets the compiler warn when the switch leaves a state unhandled. The related widget clipping field is getting the same treatment in its own header, so the two stay consistent.

This is a pure renaming, so each transition must map one to one. I need to keep the side effects exactly where they are. In the closing-mark branch, cur_->endtag is set to "/" only when cur_ is non-null, so a stray closing tag with nothing open is still ignored. A '/' inside a tag name copies Tag into endtag. When '>' appears in the attribute gap, Value is cleared before content starts. Attribute letters are still detected through LowerByte. An unquoted value still ends on any byte of 32 or below, since the test is c > 32. I keep an empty-value attribute and the declaration skip as they are. I am not changing any of these quirks here.

state_ is a private member of TXmlParser, so no code outside the class can depend on the numbers, and swapping the type is local to this file. The widget Clip field is a public member of TWidget and is probably compared with 0, 1 or 2 elsewhere. Those comparisons and assignments still need a look, and the enum class will make the compiler point each one out.

The enumerator names describe the role of each state: OUTSIDE, AFTER_LT, END_TAG, TAG_NAME, ATTR_GAP, ATTR_NAME, ATTR_VALUE, QUOTED_VALUE and CONTENT. OUTSIDE stays the initial value, matching the old 0.

A test should show that the resulting tree is unchanged. It should feed inputs covering each transition and check the node tags, values, endtag strings and attributes. The inputs should include a leading "<?xml ...?>" declaration, nested elements with text, a self-closing element and one with attributes before its '/', quoted and unquoted attribute values, and a closing tag with no open element. Ideally I compare the output against what the current build produces for the same inputs, so any mis-mapped transition shows up.